Several test files each define their own copy of the same fixed local time: 7 March 2026, a Saturday, at 14:05:09. A copy can drift and the test data go out of step. The tests should share one definition so every clock-dependent test uses the same moment.

The recording-printer document test defines a file-local march7At1405() inside its anonymous namespace. It fills a std::tm with year 2026 - 1900, month index 2, day 7, weekday 6, and 14:05:09. The PDF end-to-end test has a byte-identical copy. The DateTimePattern test builds the same values inline. Editing one copy wouldn't touch the others, and they can quietly diverge. I'm moving the helper into a shared test header, FixedClock.h, which each test includes. I'm not putting it in a production header because this is purely test data.

In this file, the change is to include the header and delete the local definition. The existing call sites keep calling march7At1405() by the same name. I still need to confirm the header declares the function at a scope these callers can see. I also need to make sure its definition won't cause duplicate symbols when several test translation units link together, so it should be inline or have internal linkage. No behaviour changes, so the existing assertions on dates and times are what pin this down.